The source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as several expected error messages in the reader failure table. Other statements are wrapped by hand in a different style from the formatter's. As a result, running the formatter over the tree produces a large, noisy diff, and any format check fails. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the reader test file mixes several layouts. The StaticClassInfo for TReaderTestControl breaks right after the opening parenthesis and indents the property list by four spaces. The colour-constant lambda passed to RegisterIntegerConsts is hand-indented the same way. Several rows of the TFailureCase table sit on one very long line. The damaged-stream cases in DamagedStreamsRaiseReadErrors keep each pair of adjacent string literals together on a single line. None of this is wrong code, but the formatter disagrees with almost all of it. The other files I am touching disagree in the same way: hand-wrapped initializer lists, multi-line case labels, and overlong enumeration type infos.

The cause is only that these files were written, or last edited, without the formatter being applied. So I reformat the whole set in one pass with the tool and accept what it produces. I do not hand-adjust lines toward a style I prefer. If I hand-tune, the next run of the formatter will undo my work, and the point is a tree that stays stable under it.

Some of the output looks odd, and I leave it as it is. In the colour lambda, the first `if (SameText(ident, "clBtnFace")) value = ...` stays on one line, while the `else if` and `else` branches get their bodies on separate lines. The `if (c.string) ... else EXPECT_EQ(...)` in ValuesBecomeTheirBinaryForm likewise gains a line break after `else`. These are layout-only changes. The statements and their braceless structure are unchanged, so what runs is the same.

The delicate spot is the damaged-stream byte strings. They are written as adjacent literals, "TPF1\x01T\x01" followed by "a...", on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x01` plus `a` into a single different byte. The formatter moves the second literal and the explicit length (11, 8, 16 and 15) onto their own lines. It keeps them as separate tokens, which is exactly what has to stay true. I check that every literal boundary and every length argument is unchanged after formatting. I also check that the trailing comments still sit next to the case they describe.

Nothing else needs to change for this file. The class-info registration, the expected error message texts and the test data all keep the same content; only where lines wrap moves. Many of the long message strings are now split between the input and the expectation rather than inside a literal. No string literal is broken mid-text, so the exact-match expectations such as "Error reading x.Colour: Property Colour does not exist in TReaderTestControl (line 4)" compare the same as before.

For verification, no new test is called for, since behaviour is meant to be identical. The existing FormReader, FormText and FormReaderBinary tests should pass unchanged. That matters most for the damaged-stream cases, whose byte content is the one place formatting could plausibly alter meaning. After that, running the formatter again over these files should report no differences. That second check is what pins the outcome down: a clean re-run proves the tree now matches the formatter and will stay that way.